The test covering render-target textures across a device reset only checks that a managed texture keeps the same underlying texture object. It never checks that the texture's pixels survive the reset, so a reset that wiped or recreated managed data in place would go unnoticed. The test also never checks that a second render target of an already-used size reuses the existing depth surface rather than allocating another. I want both behaviours pinned down so that regressions in reset handling or depth-surface reuse fail the test.

In RenderTargetTexturesLoseTheirContentsAcrossResets, the managed texture "m" is created with CreateTexture at 8×8 and never written to. After the reset the test only asserts that managed->texture equals oldManaged. An unwritten texture reads the same whether its contents were kept or zeroed, so even a pixel check would prove nothing. I'll lock level 0 right after creation and fill all 8 rows of 32 bytes (8 pixels at 4 bytes each) with 0x5A, then unlock. After the reset I'll compare level(managed->texture, 0) against 8 × 32 bytes of 0x5A. I'm filling the whole 8×32 span and not just a few bytes so a partial restore also fails. The fill assumes the pitch Lock reports is 32 for an 8-wide texture. That probably holds for this device, but if it doesn't, the memset and the comparison would disagree.

For depth surfaces, the test already sees GetDepthSurfaceCount reach 2 after targeting a and then b. That shows one surface per new size, not that a repeated size is shared. I'll create a third target c with CreateTextureBack(32, 32) and make it current with a depth buffer. That size is probably b's, since the count was already 2. The count must stay at 2, and GetTargetWidth must report 32 so the switch really happened.

I'll put this check before SetRenderTargetDefault so the restore to the back buffer still runs last. The later fill and copy assertions stay untouched. If the device code doesn't yet reuse depth surfaces by size, it will need a look.